The test for the settings readers checks each rejected key for GetInt with its own near-identical assertion. When one fails, the output doesn't say which key caused it. Make it a compact table-driven check that names the failing key, and keep what is being tested unchanged.

Right now the OSettings test sets v to 42. It then checks with four separate EXPECT_FALSE calls that GetInt refuses "Huge", "Junk", "Blank" and "Lost" in the "Settings" section. After that it checks a lost key in "Broken" and confirms v is still 42. The four calls differ only in the key name. A failure message only gives a line number, so you have to map it back to the key. The keyboard tests are being reshaped the same way, as loops over values with the value streamed into the failure message, and I want this file to follow that style.

I'll loop over a braced list of const char* names and stream each name into the expectation. The "Broken" section check sits outside the loop because its section differs. The final EXPECT_EQ(v, 42) still proves that none of the refused reads wrote to v. Coverage stays the same: the same four keys, the same section, the same expected result.